`kvz open NAMESPACE` gives no way to find out what a form accepts before driving it. To use `--set`, `--cell`, `--press`, `--tab` or `--command`, you have to guess the labels, columns and values by trial. Grid headers are blank when a column has no title. A large grid prints every row and scrolls the form off the terminal. I want `kvz open NAMESPACE --help` to list, for each control, its label, column, tab and the kind of value it takes (with a combo's choices), along with each grid's columns, the buttons, tabs, lists and commands. Grids should show at most a screenful by default and say how many rows were left out.

At present `CaptureGrid` keeps only the titles of the visible columns, taken straight from `GetTitle()`. A column with an empty title therefore gets an empty header. Nothing records what a cell takes. `CaptureForm` builds each control with its name, class, column, value and flags. Its combo items are filled in place by downcasting to `CEnumCombo`. There is no notion of the kind of value a control expects. `FormAsText` walks every row of every grid without limit.

To describe a form I need a kind for every control. I'll derive it in one place, `KindOf`. Buttons come first, then list boxes (a `CListBox` downcast), then statics as "shown". Everything else maps from the bound `DataObj`'s type: string is text, int and long are integer, and double, money, quantity and percent are number. Date, bool and enum are date, yes/no and choice. A null data object or an unknown type yields "?". I'll lift the combo loop into `ItemsOf` so grid columns can reuse it. The downcast helpers take non-const pointers, so both functions need a `const_cast` on the const control.

For grids I'll capture a `Column` for every column, hidden ones included. The help then lists everything, while `titles` still holds only the visible ones. Some columns are named with a bare number. That means nothing to a user, so when the name is empty or all digits I'll show the record column from `RecordColumn` instead. The displayed title falls back to that name when the title is empty. The hard part is the cell control. Without a current row it has no data bound, so `KindOf` would say "?". When the control has no data, the grid has a DBT record, and the column's field index is in range, I'll bind it briefly to that record's `DataObjAt`. I'll read the kind and items, then put back whatever was bound before, null included, so capturing never alters the form.

`FormAsText` gains a `maxRows`. A negative value keeps today's behaviour. Otherwise it shows the first `maxRows` rows and adds a line saying how many more there are and that `--rows N` or `--rows all` shows them. I'll default the parameter to -1 in the header so other callers keep printing everything. The caller picks the real value from `--rows` or the terminal height. `FormAsJson` is unaffected by the limit. Whether it should also carry the new kind and column details still needs a look.

`FormControlsHelp` prints the title, namespace and document, then a table of LABEL, COLUMN, TAB and TAKES for every non-button control. Choices read as "one of: a | b". A read-only note appears except on "shown" controls, where read-only is their nature. Buttons get their own `--press` line. Tabs, lists and grids each show the syntax that reaches them, and grids also get a column table. Commands come last. For buttons and commands, the trailing separator is swapped for a newline only when the list is non-empty.

Tests should cover the type-to-kind mapping and an all-digit column name falling back to its record column. They should check that an empty title shows the name, and that the cell control's bound data is restored afterwards. For `FormAsText` they should check that a limit below the row count prints exactly that many rows with the right remainder count, while -1 prints all rows and no footer. A small form's help text is worth a test too.